The test helpers have become wordy. Many test files include the temporary-directory header on their own, and this HTTP session test keeps a separate counter just to name its scratch files. It also spreads one rule about file size over two assertions. I want these tests shorter and easier to read, with exactly the same coverage, so that later changes to them stay simple.

The HTTP session test walks a table of cases. For each case it opens a file in a `TemporaryDirectory` named from a running counter `made`, which it increments first, so names start at 1. After the transfer it first checks with `EXPECT_LE` that the file size is at most `c.fileSize`. Then, only when `c.outcome` is "ok", it also checks that the two are equal. The counter only duplicates the case's position in `cases`, and `cases` is probably a plain array, so `&c - cases` gives a distinct index for each case. The names start at 0 instead of 1, which is harmless because each case just needs its own file. The two size checks state one rule: an "ok" answer fills the file exactly, and any other outcome leaves at most that much. I fold them into one `EXPECT_TRUE` with a conditional and stream `size` into the message, since `EXPECT_TRUE` alone would not print the value. The check that `reported` matches the size on disk stays as it is.

I drop the `TemporaryDirectory.hpp` include here and in the other test files that still use `TemporaryDirectory`. That only works if `Files.hpp` now provides it, so I need to confirm that before relying on it. The test itself needs no new assertion. It should still fail on a short "ok" file and on an oversized file for any other outcome.